The simulated programmer accepts the PC's go-on/abort byte at a page or stream handshake without checking it. A host that sends that byte before the programmer has sent the reply it answers passes unnoticed. So does a host that sends something other than 0 or 1 there. Both are the kind of host bug the simulator exists to catch: a PC left out of step after the user presses ESC, for example. The simulator should log a complaint for each case so that tests can assert that none occurs.

Today every handshake in RunPages, ProgramPasses, ProgramVerified and ReadStream reads the host's byte with a plain In(). That call only applies the abandon deadline and sets the wait to throw on a time-out. Any nonzero byte aborts the operation, and nothing records when the byte arrived relative to the device's own timeline. Since the awaiter now knows an early-arrival mode and a reference time, I want a variant of In() for these answer points. It records the current deviceTime_ as the moment the reply went out and marks the wait as an answer. In await_resume, a byte stamped before that moment, or a byte above 1, is then reported through Complain into the log.

I am not building this check into In() itself, because In() also reads data bytes and the doubled 1 that follows an abort in ProgramPasses. Those can legitimately be anything, or arrive queued. Only the go-on/abort points answer a reply just sent, so only they change. The follow-up In() after hs != 0 stays plain. The abort logic stays as it is (nonzero still means abort), so behaviour is unchanged apart from the complaints. In ReadStream both the per-byte handshake on non-USB links and the block handshake at the mask boundary are answers, so both change.

A complaint does not stop the run, because it is diagnostic only. I still need to check that `from` is taken after any Spend that precedes the reply. Here each call captures deviceTime_ at the point of the await, which follows the previous Send. A test should drive a full run, including an ESC and a settled rerun, and assert that the log's complaint text is empty. The USB program dialog test does exactly that.